When a document carries a protocol, the code checks that the protocol's chNFe equals the invoice Id minus its "NFe" prefix, but it accepts any characters. A crafted document with an Id and a chNFe that match each other but are not a numeric access key passes as valid. The check should also require the key to be ASCII digits only, so the invoice's numeric identifier really is that key. Separately, the quote-aware scan for a tag's closing ">" exists twice in the XML walker and the limits check. It should live in one place so the two cannot drift apart.

In LocalizarNFe the protocol is tied to the invoice by comparing the trimmed chNFe text from infProt with chaveDaNota. That is r.Id with a leading "NFe" removed, or r.Id as it stands. The only rejections are an empty key or a mismatch. Nothing says what the key is made of, so any Id with letters, punctuation or other symbols is accepted as long as chNFe repeats it. The rest of the pipeline probably assumes the key is the numeric access key, which is the reason to require it.

I add one more condition to the same if: every character of chave must fall between u'0' and u'9'. I compare the range explicitly rather than use QChar::isDigit, because isDigit accepts other Unicode decimal digits. A key made of those would match itself and still not be a real access key. I use std::all_of over the QString's const iterators, which needs <algorithm>. The empty case stays covered by the existing isEmpty test, which matters because all_of returns true on an empty range. The rejection keeps the same Recusar message about the protocol belonging to another note. The check runs on the trimmed value, so surrounding whitespace is still tolerated as before. I still need to look at whether r.Id is checked for length elsewhere. This change does not enforce a length.

The second part is housekeeping. PercorrerXml and RecusarExcessos each have a loop that walks from just inside a tag to its ">". Both skip quoted attribute values whole, because those may contain ">" and "/". RecusarExcessos also counts each "=" outside quotes as an attribute. I move this into one helper, FimDaMarca. It takes the text, the starting index and an optional int pointer for the attribute count, and returns the index of the ">" or t.size() when there is none.

Each caller keeps its own starting point. PercorrerXml starts at f, after the name. RecusarExcessos starts at i + 1 and passes &atributos. With a null pointer the "=" branch is skipped, and since "=" is never ">" the scan behaves as the old uncounted loop did. The callers compare the result against n. That matches t.size() only if n is the full text length, which it probably is in both functions, and I should confirm it. Note that an unclosed quote still runs the scan to the end, and PercorrerXml then reports the missing ">" as before.

Nothing outside this file should need to change. The helper sits in the anonymous helpers area next to CaractereDeNome, and its signature is local.

Tests should pin down several cases. A document whose Id is "NFe" followed by letters, with a matching chNFe, must now be refused with the "outra nota" message. A key with a non-ASCII decimal digit must be refused too, and a normal numeric key must still be accepted. For the scanning, an attribute value containing ">" or "/" must still parse correctly. A tag over AtributosMaximosPorElemento must still be refused. An "=" inside a quoted value must not count as an attribute, and a tag with no ">" must still report that the ">" is missing.